When a save fails because of the file, the disk, the folder or another workstation, the user sees only "No se han podido grabar los datos." and gets no reason. The message should add that cause in the user's language, with SQLite's own text after it in parentheses. That way the user knows whether to free disk space, wait or fix permissions.

Today the SQLite connection class stores only the database (m_db), the failure's description (m_ultimoError) and the notifiable flag. The RuntimeError number can carry our own numbers too, so it does not tell whether SQLite failed, or with which result code. Callers of the ConexionBD interface therefore cannot tell a disk-full or locked-database failure from any other failure. My plan is to give the interface a virtual strMotivoUltimoError that returns "" by default. The SQLite connection overrides it and keeps m_codigoSqlite. It reads the code with DatabaseError::codeOf after each catch in booAbrir, booEjecutar and booEjecutarLote, and it resets the code in exito and fallo.

The description already carries Database's wording, so the override returns m_ultimoError only when Database::failureCause recognises the code. It returns "" after a success and for failures that are not SQLite's. The test should pin down the exact text for a duplicate key, a full disk (in Spanish and in Basque), a read-only file and a lock that times out. The callers that build the save message probably still need to switch to strConMotivo.